On the encrypt and decrypt pages, starting a multi-file run locks the whole page until it finishes. That includes the file list and its buttons, so the user cannot add or remove files while a run is going. The other batch pages leave their lists free. These pages should behave the same way. During a run, the list should stay editable, and the run should follow the list as it changes. Entries deleted before their turn should be accounted for. Starting with an empty list should say there are no files.

Right now each Page holds a single `frame`, the whole page tab, and `runMulti` disables it. It then snapshots `page.list->entries()->entries()` into a vector of paths that is handed to `multiWorker`, and the bar's maximum is fixed at the snapshot's size. With the tab disabled, the list and its buttons are disabled too. That is why the list cannot be touched, unlike the convert and merge pages, which walk their list entry by entry.

I'll replace `frame` with an array of three widgets to lock: the single-mode frame, the mode buttons' frame and 开始. A small `lock(page, bool)` helper toggles them, and it is also used on the out-of-memory path in `run`. `multiWorker` loses its paths argument and reads the list live through the shared ListRun walk. It gets `UndoneEntries undone` to record entries deleted before their turn. Because the list can grow or shrink, the worker has to report the maximum as well as the position, and the relay handler updates both on the bar. An empty list should give the no-files message and not lock anything. A test should pin a few things down: deleting a pending entry mid-run gets it recorded as undone and not processed; adding entries mid-run raises the bar's maximum; and 开始 stays disabled until the finishing message.